On the real message box, pressing OK in an OK/Cancel question comes back as Cancel, so a user who confirms is treated as having declined. Every button of every box kind should return exactly the answer it shows. A box closed with its window's close box should answer the way boxes answer when the program shuts down. A test should prove this on the real box.

QtHost::ask maps the result of box.exec() to an Answer, but it has cases only for Yes, No and Cancel. A clicked Ok falls through to the default branch, which returns Cancel whenever the buttons are OkCancel. So confirming an OK/Cancel box reads as a refusal. The same default also handles a box closed without any button, so the two situations cannot be told apart. I'll give Ok its own case. For the default, I'll reuse ClosingAnswer(buttons) rather than keep a second copy of the rule, so a closed box and the shutdown answer in the same way.

Existing tests use ScriptedQtHost, which shows no real box unless its realBoxes is set, so the bug stays hidden. This test needs a plain QtHost and must click the real button. The helper polls the event loop for the active modal QMessageBox and clicks the given StandardButton, giving up after 10 s. The test covers all eight button and kind pairs across Ok, OkCancel, YesNo and YesNoCancel. The failure message prints the button kind and the clicked button, so a failing case is easy to find.